Hit point changes on a creature follow different rules depending on where they come from. Script commands and spells hold the result between zero and the monster's maximum, but melee damage only stops at zero, so a negative damage value can push a creature past its maximum. Every source of hit point change should obey the same bounds so that creatures behave the same whichever way they are hurt or healed.

Right now the script command handler has its own file-local setHp, used by kSetHp and kAddHp. It clamps an int64_t into 0..INT16_MAX, then calls ClampHp to cap at the monster's maximum. The spell code has a near-copy, changeHp, that takes an int delta and clamps in int. OnAttacked does neither: it computes std::max(0, creature.hp - damage) and stores that, so nothing caps the top. A negative damage can overshoot the monster's maximum, and a large one can overflow int16_t. Three copies of one rule have already drifted apart, so I want one shared function declared next to the other creature stat helpers. All three callers then use it, and the local setHp here goes away.

The helper takes int64_t, so script arguments from arg1.Number() still reach it unnarrowed, and kAddHp keeps widening creature.hp before adding. This file has to include the stats header where the helper is declared. I still need to check that nothing here relied on creature_pose.h before I drop that include. Tests should pin that SetHp and AddHp with huge or negative values land at the monster maximum or zero. They should also check that melee with negative damage no longer lifts hp above the maximum, and that spell restore and damage behave as before.